When output goes to a new file, the program moves its temporary into the target name without confirming that the temporary is still the file this run wrote. Another program could swap it beforehand or replace the target right after the move. Such a swap should be reported as a change made meanwhile, never as success.

Today outputDirectCommit handles the new-file case like this: once the flush reports Done, it calls MoveFileExW from os.tempPath to os.targetPath. It maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Refused and any other failure to WriteFailed, then clears tempPath and returns Done. Nothing checks that the file at tempPath is the one we wrote. Nothing checks that the target holds that file once the move is done. The platform struct now keeps the temporary's identity in os.temp, and fileNameHolds answers whether a name holds a given identity. So I can check both moments directly instead of trusting the name.

Before the move, I return Changed if the temporary name no longer holds os.temp. After the move, I return Done only if targetPath holds os.temp, and Changed otherwise. I still clear tempPath after a successful move, because the temporary name no longer exists; abandoning must not try to remove it. The temporary is now opened without delete sharing, which probably narrows the first window. The post-move check still covers someone else putting a file in the name right after the move. Tests should pin down three cases: a swapped temporary gives Changed, and the target is left untouched; a target replaced after the move gives Changed; a normal run still gives Done.